When a nested copy such as the manual write-off batch fails, it writes its own failure line. The surrounding copy then reports the same failure again. Each failure should get exactly one line but still count and stop the copy, so the failure report stays accurate.

In VerificaEntrada, two try blocks each have a catch for FalhaRegistrada that calls anota(f.what()) and rethrows. They also have a catch-all that calls anota(TextoDoErro()) and rethrows. The only difference is where the text comes from, so the specific clause probably duplicates the catch-all. I still need to check that TextoDoErro returns the what() text for a FalhaRegistrada. If it does, I remove both specific clauses and let the catch-all annotate everything.

The rest of the fix lives elsewhere. Copiador::executa gains a FalhaRegistrada clause that calls r.falhou(e.what()) and marks the copy interrupted without writing a new line. The manual write-off batch throws FalhaRegistrada after RegistraFalha. Its button handler writes a line only for failures that are not already registered, such as the period or the selection. A test should show that a failing batch produces one logged line and one counted failure, that the copy is interrupted, and that anota in VerificaEntrada still receives the same text.